The fala level test assumes the program waits for a key after printing its measurement. It now ends by itself once the level is printed, so the test's wait-then-press-Return step is wrong and can fail. The test should simply wait for the program to exit, then check its output.

WaitForMeasurement waits until the program opens a source output, then until that output disappears, with one deadline shared across both waits. Its only caller is the fala level test. That test waits for the microphone to close, presses Return and then waits for the program to exit. The program now exits on its own after printing the level, so the key press targets a window that may already be gone, and the two-phase wait adds nothing. Once the test calls fala.WaitForExit with kResultTimeoutMs directly, WaitForMeasurement has no users. I am removing it and its header declaration instead of keeping dead code, and kExitTimeoutMs goes too.

WaitForRecording stays, since it is a separate public helper. PressUntilEnd stays too. Its callers probably still need a look. The test should pin down exit within the result timeout and the exact "Nível: … de 128 (… por cento)" line, with nothing else in standard output.